When setting up a filter graph fails, the user gets only "Error opening filters: Invalid argument". It does not say which filter failed, which value was wrong, or what graph was tried. The message should keep its current start and then add what the media library reported along with the filter text, so the user can find and fix the bad option.

Right now FilterError turns an AVERROR code into "Error opening filters: " plus av_strerror's text, or "Error opening filters!" when that text is empty. The useful detail, such as "Parsed_crop_1: Invalid too big or non positive size...", only goes to the library log and never reaches the exception. FilterError gets no context, and I don't want to pass the graph text through every Check call site. So I'll add a thread-local, nestable TFilterSetupContext that holds the filter text and a TLibraryErrorCapture. TNativeFilterGraph and VideoFilterGraph create one at the top of their constructors. FilterError then appends Detail() in the form " (first error; filters: text)", and appends nothing when there is nothing to add.

The capture keeps only the first error, because later lines such as "Failed to configure input pad" are consequences of it. It works only when the library log is hooked. Without the hook the detail is just the filter text. Nesting restores the outer context when the inner one ends. The exact-match tests should become prefix checks that also look for "filters: <text>)". A hooked-log crop test should pin the library's message.